When two computers edit the spray safety settings at once, saving on one wipes out what the other saved meanwhile for other pesticides, because every row in the window is written back. Saving should only store the rows the user actually changed. Settings saved elsewhere for other pesticides should then survive.

Right now frmnyaq::save() validates every row of gridSafety, appends each one to the list and hands the whole list to SpraySafety::saveSettings. That function clears nyaqb and inserts everything again. So rows that are unchanged but stale overwrite whatever another computer stored after this window loaded. I'm changing saveSettings to lock the table and replace only the rows it is given. The dialog therefore has to pass just the edited rows. I'll keep a copy of what load() read in a new member, m_loaded, kept in row order in the header. In save() I compare each row's intervalDays, allowedPerSeason and note against its loaded counterpart at the same index, and append the row only if one of them differs.

Validation still runs on every row first, so one bad cell still stops the save before anything is stored. A row cleared to all empty values still differs from what was loaded, so it gets passed on, and saveSettings deletes it. The comparison indexes m_loaded by row and relies on the grid keeping the same number and order of rows as load() produced. Name changes are not compared; the name cell is probably not editable, but I still need to check that. Tests should save from two windows opened on the same data, each editing a different pesticide, and then check that both edits survive. They should also check that unchanged rows are never rewritten.